The GUI tests still drive the main window through numeric command identifiers. They call `onCommand(CommandId::ViewList)` and the like, and they find menu items by the number used as their object name. The main window no longer works that way. Its commands are now named QActions grouped on the window, and the central numeric command table and its header are going away. The full-list view tests need to switch to the window's real actions so they keep testing what a user actually clicks. They should stop depending on the old command IDs.

Right now this test file includes `document/CommandIds.h`. It switches view modes by calling `m_shell->frame->onCommand` with `CommandId::ViewList`, `ViewDialog` and `ViewTable`. This happens in the `showList` helper and in three test bodies: returning to dialog mode after a step vanishes, moving to table mode to check which program it shows, and hiding the list before `newDocument`. The main window is dropping the numeric dispatch, including the `leavesTypingAlone` switch over command IDs. Commands are now exposed as actions reached through `actions()`, and document commands through `documentActions()`. The sibling table-mode and undo tests are being moved over the same way, so this file should match them.

In each of those spots I trigger the matching action: `actions().listMode`, `dialogMode` or `tableMode`, calling `->trigger()`. I then drop the include. I could look the actions up by object name, as the table tests do for context-menu items. But the view-mode actions sit on the `actions()` struct with typed members, so that is clearer and breaks at compile time if one is renamed. Triggering the action also goes through whatever the window does around a command now, such as committing a pending edit. That is closer to a real click than a direct method call.

The processing that follows stays as it is. `showList` still activates the window and waits for it to be active, and the other call sites still call `QCoreApplication::processEvents()` or call `doc().newDocument()` before `showList`. The assertions stay the same: the hidden step leaves the tree, the table view follows `program(1)`, and a new document is caught up once the list is shown again. They now pin down that the real actions produce those outcomes. I still need to confirm that the `actions()` members are named exactly `listMode`, `dialogMode` and `tableMode`.